Today the only way to let another employee work in the program is to quit it and start it again, because the main window offers nothing but exit. We want a "log out / switch user" item at the end of the system-settings menu. It should ask for confirmation, and No keeps the window. On Yes it stores what exit stores and returns to the login window with the password cleared. None of the previous user's open forms or rights may carry over, so the next user, such as a sales clerk, gets fresh forms and only their own permissions.

Right now `TMainFrm::closeEvent` is the single way out of the main window. It asks "您确认要退出系统吗？" under the title "确认退出". If the answer is yes, it writes the main module id through `WriteMainModuleId(mainModule_)`, asks the tree editor (`TPdtCtrlFrm`, found through `AppForms`) to `SaveOnClose`, and finishes the dialog as Rejected. The login form then treats that as the end of the run. Nothing lets the session end while the program keeps going, so switching users means restarting.

Logging out has to do the same bookkeeping as exiting: the question, the saved module id, and the tree editor's pending changes. I don't want two copies of that sequence, so I'll pull the question and the saving into a `ConfirmLeaving(title, question)` helper that returns whether the user agreed. `closeEvent` keeps its own wording and its Rejected result. A new `LogOut` slot calls the helper with "确认注销" and its own question. It then closes any registered form other than the main window that is still visible, because such a form must not outlive its user's rights. Finally it ends the dialog with a distinct result code, so the caller can tell a log-out from an exit. I could have reused `close()` with a flag, but that would send log-out through the exit wording and tangle the two outcomes. A separate result code keeps `closeEvent` unchanged in behaviour.

The menu item belongs at the end of the system menu, group 9, "系统设置". `BuildMenu` already loops over the groups, so when it reaches that group it can add a separator and the "注销 / 切换用户" action, kept in `logOut_` and exposed to tests as `LogOutItem()`. The login side also has to change, and I still need to look at how it runs the main window modally. On the log-out result it should probably not finish. Instead it should drop every form in `AppForms`, clear the logged-in rights in `CommonInfo`, empty the password box and show itself again. After that, the next successful login builds a fresh main window.

There are some edge cases. The tree editor is created at login but only shown when used, so an exit from a session that never opened it must still go through the exit question and then `SaveOnClose` without trouble. No on the log-out question must leave the main window visible and change nothing. The old main window must actually be destroyed, not just hidden. The module the owner last clicked must be saved, because log-out writes it just as exit does.

The first test leaves a session that never touched the tree editor. Closing the main window with Yes should accept the login form exactly once, and the only text shown should be the exit question.

The second test gives the admin a password and inserts a clerk in group 2. As the admin, it checks that the last system-menu action is the log-out item with the right label. It clicks the finance row (row 4) in the module column, then triggers log-out twice, answering No and then Yes. After that, the login form must not have finished and must be visible. The old main window must be gone, `AppForms` must be empty, permission 27 must no longer be held, the password must be blank, and the stored module id must be 4. The clerk then logs in. The status bar should read "当前用户: 李娜". Opening group settings (9,2) should be refused with the group-permission message, while the sales record query (1,2) should open. The modal forms should be exactly `TMainFrm` and `TPdtSellDetailFrm`.